In lists that take explicit column widths, a width narrower than its heading cuts the heading off, so a clerk sees a truncated label like "№ платеж" and can't tell what the column holds. Columns should never be narrower than their heading text. A width of 0 or 1 should still hide a column completely.

Right now KeyedList::SetColumns uses the caller's width as given whenever one is supplied. It falls back to header()->sectionSizeHint(i) only when the widths list is shorter than the headings. A small explicit width therefore truncates the heading, and that same width is recorded in m_minWidths, so it probably also becomes the floor for later resizing. The fix is to raise every width greater than 1 to at least the section size hint. Callers pass 0 or 1 on purpose to keep a column out of sight, so those two values must pass through unchanged. I clamp only when no width is given or the width is greater than 1. I want the clamped value stored in m_minWidths too, so the minimum stays consistent.

I clamp here, once, rather than adjusting every caller's widths. The heading's size depends on font and locale, which callers can't know. I need std::max, so <algorithm> has to be included. A test should cover three cases. A narrow explicit width grows to the hint. A wide width stays as it is. Widths of 0 and 1 stay as they are. A missing width should still use the hint.